The block-value runtime refers to its failure messages and run-time problem numbers through raw integers. Some are file-local constants at the top of the file, and the problem number 49 is passed bare to the error routine. Neighbouring files such as the heap allocator and the text routines keep their own private copies of the same kind of numbers. Tests hard-code values like 1002 or 1069. This makes it easy for the files to drift out of step with the story image's text table, and hard to see which message is meant. The numbers should have one shared, named home that all callers and tests use.

Today this file opens with an anonymous namespace holding eleven constexpr integers. They run from kTextReferenceCountNegative = 994 through kTextImpossibleHashing = 1010 and are passed to qv_fn_BlkValueError, or used as the failure text for qv_fn_KOVSupportFunction, directly or through qv_support_of. qv_ifn_BlkValueError then prints the literal and calls qv_fn_RunTimeProblem with a bare 49 before qv_fatal_exit. The heap code repeats the same pattern with 988–993, and so does the text code with 1011–1013, problem numbers 52 and 6, and its own Glk selector codes. Nothing ties these numbers together. A test that checks which message fired has to repeat the literal too.

The cause is simply that each file invented its own private names for values that really belong to the compiled story's tables. The right home is a shared header of named identifiers. I'll pull text identifiers from a qv_text namespace and problem numbers from qv_problem, which lives in runtime/problems.h. So this file gains an include of that header and drops its whole constant block. Each call site switches to the matching name: block_reference_count_negative, block_copy_to_null, block_copy_from_null, block_copy_incompatible, block_impossible_copy, block_null_mutable, block_impossible_mutability, block_impossible_deallocation, block_impossible_comparison, block_impossible_hashing, block_impossible_cast. The 49 passed to qv_fn_RunTimeProblem becomes qv_problem::out_of_memory.

I could keep the per-file constants and only rename them more carefully. That would leave the same value defined in several places, and the tests still couldn't reach them from inside anonymous namespaces. Centralising also lets QV_EMPTY_TEXT_LITERAL in the text code become qv_text::empty_text, so one naming scheme covers every text literal. I'm not changing any behaviour. Every substitution must map to exactly the number that was there before, and that is the main thing to verify as I write the shared names.

One edge case needs a closer look: the cast failure. Here it was kTextImpossibleCast at 1008, passed through qv_support_of into KOVSupportFunction. Yet the existing test case for qv_fn_BlkValueCast expects 1011, which is the text module's "impossible cast to text". The call chain reaches the text support routine, and that routine reports its own error. So the new names must keep block_impossible_cast (1008) distinct from text_impossible_cast (1011). Merging them would silently change which message prints. The same care applies to block_impossible_allocation (1000), used by BlkValueCreate elsewhere. It needs a name even though this file's hunks don't show its use site.

Beyond this file, the heap file picks up qv_text::heap_ran_out, heap_too_fragmented, heap_no_head_block, heap_no_tail_block, heap_resize_null and heap_resize_inextensible, plus the same out_of_memory problem. The text file drops its Glk codes in favour of an io/glk_codes.h header and uses text_no_cast_destination. The shared headers have to exist and carry the old values. I probably need to check that qv_names.h or problems.h exposes qv_text to this file through its current includes.

For tests, the failure-case table should check each expected message by its qv_text name instead of 1002, 1003, 1004, 1006, 1000, 1011 and 1012. The short-block creation tests should compare against qv_text::empty_text instead of 1069. It would also help to pin the raw values once, asserting for instance that block_copy_to_null is still 1002 and out_of_memory is still 49. That way a renumbering in the shared header can't slip past tests that only compare names to themselves.